The warning log is opened with plain stdio, so whatever sits under its name gets written: a symbolic link is followed, and a FIFO or device is opened as if it were the log. Any failure to open or write is ignored silently. Also, when the log restarts after its record limit, the whole earlier history is erased. The log should go only into a regular file of that name. A log that cannot be written should be reported once on the error stream, without stopping the warnings. The content from before a restart should be kept beside the log.

Today AppendLogLine builds the record and counts toward kRestartCount. Then it calls fopen with "abe", or "wbe" on a restart, writes the record with one fwrite, and closes the file. It never checks whether the write or the close succeeded, and a failed open just drops the line. Because "w" truncates, every restart throws away the previous records, even though those may be the history just before a long episode. Because fopen follows links and opens anything, the log can end up in some other file or block on a FIFO.

I will replace the stdio open with OpenRegularFile from hardware/RegularFile.h, whose ReadRegularFile the ini and board-table readers already use through the same FileCheck. I pass O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW, plus O_TRUNC on a restart, with mode 0666 so the umask decides as usual. That helper adds O_CLOEXEC, so the descriptor still does not reach the child tools that the old "e" flag was guarding against. It also reports what it found in check.Why. I considered keeping fopen and running lstat first, but that leaves a gap between the check and the open, and it still would not tell me why an open failed. The write becomes a single write(2) call on the O_APPEND descriptor, retried on EINTR, so a record still cannot be split by another writer. I keep errno from the write before calling close, treat a short write as a failure, and check close too, since close can be where a full disk shows up.

Before a restart, KeepPreviousGeneration renames the log to PreviousPath(), which is the path with ".1" appended. That gives one generation, and rename replaces any older ".1". It first runs lstat and moves only a regular file, so a link or other odd entry is never moved. If the rename fails, I report it and let the truncating open empty the log, which is what a restart has always done. After a successful rename, O_CREAT makes a fresh file.

Reporting of write failures goes through ReportProblem. It writes to an injected std::ostream*, which falls back to std::cerr when null. It prints only when failing_ is false, so a dead disk does not produce a message every tick. A successful Write clears failing_, which lets a later outage be reported again. The line count keeps advancing on failure, as before, so the restart point does not depend on the disk. The header needs the new constructor parameter, errors_, failing_, the Failing() and PreviousPath() accessors, <iosfwd>, and an updated comment. Existing callers should still compile through the defaulted argument, but that is worth a check.

Tests should pass an ostringstream and check several things. Crossing kRestartCount should leave the earlier records in ".1" and start a new log. A symlink at the path should be neither followed nor moved, and its target should stay unchanged. A FIFO or a directory at the path should fail without hanging. Repeated failures should give one message, and a second message should come only after a success in between. The count should keep advancing while writes fail. The CR LF record bytes should stay exactly as they are.